Today the main window learns that its settings were read in two different ways. The start-up read arrives as its own event type, while a device arrival or the profile manager's refresh comes as a raw window message whose parameter encodes the kind. This makes the window's event handler branch on both. I want every settings-read notice to arrive the same way, with the start-up read's data attached only when there is some, so the window has one clear path to handle.

Right now StartupReadEvent only carries a StartupRead. The window's event() has to dynamic_cast for it, and if the cast fails it falls back to treating the event as a WindowMessageEvent and reading lParam == 1 as a refresh. Two shapes share one event number, and the kind of read is hidden in a magic parameter. I'll replace that class with a single SettingsReadEvent that always carries a SettingsRead kind and optionally a StartupRead. It exposes startupRead() as a pointer that is null when absent. That matches the controller's new OnSettingsRead(kind, const StartupRead*) signature, so the window can just forward both. I'd rather not add a second event class per kind, because the controller already dispatches on SettingsRead and the only difference is the attached data.

PostStartupRead keeps its override and now posts kFullRead with the read attached. I'll add PostSettingsRead(kind) for posts that carry no read, such as after a device arrival's re-read. The window's event() must drop the dynamic_cast/lParam branch. Every place that still posts a raw WM_SETTINGS_READ message probably needs to move over too, and I still need to look for them. One edge case is kFullRead without a read, so the controller must tolerate a null pointer. Tests should pin down that a full read merges only when data is present, and that a refresh never does.